After a crash, unsaved edits are silently dropped when the project file has since been written by something else, such as a restored backup or another program. Opening the project then overwrites those edits. The user should still be offered the edits, be told that the file changed after them, and be told what Discard would open.

Today keepUnsavedChanges returns nothing as soon as the autosave copy's time is earlier than the file's lastModified. It assumes a newer file means the edits were saved. That holds for a normal save, because a save renames the autosave copy away. It does not hold when a backup or another program writes the file. In that case the edits exist nowhere else, and opening writes a new autosave copy over them. I'll keep offering them and carry a fileChangedSince flag in Unsaved. I won't pick the newer side automatically, because only the user knows which one to continue with.

The popup's wording for the saved-file case says Discard opens "the file as last saved". That is misleading here, so messageFor and the constructor take the flag and give a distinct message: the file has been changed since, and Discard opens it as it is now. The flag defaults to false so other callers don't change. The never-saved project keeps its own message. qovAskToRestore passes the flag through. A test should pin the new wording, and a screenshot scene covers the new state.